The test for channel bounds in the limits file checks closely related facts one assertion at a time. The plan and channel count are separate checks, and so are channel 1's insertion-loss max and guard. The wish is to fold each such pair into one comparison. The test should read more tightly and, on failure, report the related values together. What it checks stays the same.

The test ChannelBoundsReplaceTheCommonOnes parses a limits document and makes several checks. One EXPECT_EQ checks that `plan` is Plan::Cwdm and a second checks that `channelCount` is 4. Two more call `boundsFor(1).at(Figure::InsertionLoss)` separately, one for `max` of 1.5 and one for `guard` of 0.1. Each pair describes one fact: the parsed plan shape, or channel 1's common bound. I want each pair in a single tuple comparison. Other test files in the project are being tightened the same way. The floating-point level check and the channel-3 bound checks keep their own assertions, because some of them carry messages or use EXPECT_DOUBLE_EQ.

The types must match exactly, or the tuple comparison won't compile or won't compare the way I mean. `channelCount` is probably an optional<int>, so the expected side needs std::optional<int>(4) and not a bare 4. `max` is optional, which gives std::optional(1.5). `guard` is a plain double compared with 0.1, the same exact equality the old test used. I'll fetch the Bound once into a local `first` rather than looking it up twice. The pinned values stay the same: Cwdm with 4 channels, and channel 1 with max 1.5 and guard 0.1.